Searching a paged list from the find bar reads onward until it hits a match or has gone all the way round. Every keystroke in the find bar starts such a search. On a large list, typing a word that matches nothing, or only matches far away, makes each keystroke read a great many rows. The find bar should be able to say how far a search may look. Past that point the search gives up with no match. A deliberate "find next" should still search the whole list, as it does now.

Today `find` folds the needle and, for a paged model, hands it to `findPaged`. That function walks pages forward or backward in stretches. A stretch is `qMax(1, StretchRows / m_batchSize)` pages, which is about 2000 rows. Between stretches it calls `breathe` so the window repaints. It stops only at a match, or after wrapping back past the start row. Nothing limits how much it reads, so a while-typing search can walk the entire table.

I'll give `find` and `findPaged` a trailing `rowBudget` parameter. A negative value means no limit, so existing callers keep today's behaviour. The default value goes in the header declarations, which I still need to update. Inside `findPaged` I keep a running count of rows searched. After each stretch, in both directions, I add that stretch's pages times `m_batchSize` to the count. Once the count reaches the budget, the search returns an invalid index. The check sits after the existing wrap test, and only after the stretch has been scanned for a match. So a match inside the last stretch is still found.

I also want the budget to bound the work, not just the decision to stop. Otherwise a small budget would still read a full ~2000-row stretch before checking. So I clamp the stretch with `qBound(1, rowBudget / m_batchSize, stretch)`. Then the first stretch never exceeds the budget by more than one page, and it is always at least one page. In the backward direction the stretch counts `page - firstPage + 1` pages. Counting whole stretches means the budget is approximate and rounds up to stretch granularity. That is fine for a find bar. The non-paged branch calls `fetchAll` and ignores the budget, since the rows are already in memory. The find bar itself probably needs to pass a budget while typing; I'll check its caller.

A test should put the needle a few rows down and search from the top. With a budget of 2 it should find nothing. With no budget it should find the needle beyond row 2. A generous budget such as 100 should return the same index as the unbudgeted search.